The what's-new page is always titled "Quillery 2.0", whatever version the app actually is. It should take its title from the app's own version, e.g. "Quillery 3.0" for 3.4. When no version is known, it should read just "Quillery". That way the page and the settings' version row never disagree.

Right now WelcomeScreenViewV2 carries a fixed kTitle string, "Quillery 2.0". The constructor uses it both for setWindowTitle and for the NavigationBar's title. Nothing ties it to the version the app reports, so after a major bump the page shows the wrong number. I'll replace the constant with a static title() function. It reads AppManager::appVersion() and keeps the part before the first dot, so "2.3" gives "Quillery 2.0". An empty or missing version gives plain "Quillery". The bar then takes windowTitle(), so the two titles can't drift apart. Making title() static means callers that used kTitle only need a call instead of the constant, though any other users of kTitle still need a look.

A few edge cases matter. A version with no dot is taken whole as the major number. An absent optional falls back to an empty string. The test should set BundleInfo to "3.4" and expect "Quillery 3.0". It should also check that an empty BundleInfo gives "Quillery", and restore the original BundleInfo afterwards.